When the app restarts and finds an existing session log, it loads the entire log into memory at once, only to work out how many UTF-16 units the log holds. A log grows without limit, so a restart after a long session can need a very large amount of memory. Resuming from the log should use a small, fixed amount of memory no matter how big the file is. The resulting position must be exactly the same as it is today, including for malformed or truncated UTF-8.

Right now resumeSessionLogPosition reads the whole file into a std::string and calls utf16Length, and utf16Length builds a complete u16string only to take its size. I want to count as I read, in 64 KiB pieces. The catch is that a multi-byte UTF-8 sequence can be split across two pieces. If each piece is counted on its own, the split sequence gets counted as one or more U+FFFD, and the total drifts away from what utf8ToUtf16 gives for the whole text. To avoid that, I'll move the per-character decoding into one helper that utf8ToUtf16 and a new counter both use, so the two can't disagree. The helper also reports "cut": a valid lead byte whose sequence runs past the end of the input. Unless this is the last piece, the counter stops at such a sequence, reports how many bytes it consumed, and the caller moves the leftover bytes (at most three) to the front of the next read. On the last piece, a cut sequence counts the way utf8ToUtf16 counts it. utf16Length can use the counter directly.

There are edge cases where "cut" must not be set: stray continuation bytes and bad lead bytes are malformed no matter what comes next. The tests should split several such texts at every possible byte and check that the two parts add up to the whole-text count, with the leftover never more than three bytes. A large sparse log with sequences straddling 64 KiB boundaries should also resume to exactly utf8ToUtf16(content).size().